The plan editor's XML export, load-bar (Word/RTF) export and spreadsheet hand-off have no dialog owned by the planner's window set. So the editor has no window to open for those commands. Wire them up so a user can reach all three exports from the editor, working on the current plan view.

Today the planner's window set (TOknaPlanisty) owns the intro, options and program windows but none of the export dialogs. The editor's Xml, Word and Excel commands have nothing to call. I want the set to own one each of Tffplxml, Tffinnewydruki and Tffexcel as unique_ptr members, forward-declared in the header. A private UtworzEksporty builds them from the session. It gives each the editor's current view, gives the Word dialog the plan's save name, and registers them with the editor through UstawOkno. I keep this in its own function rather than inline in the constructor, which is already long, and I call it before Program is created. For the spreadsheet I hand over the editor's own CellEdi1 grid only when the source is groups and the editor is visible. Otherwise I return null so the core lays out a grid itself.

Teardown order matters. The destructor resets Program first, then Excel, Word and Xml, before the menu windows are cleared. The callbacks capture this and the editor, so the dialogs must go before those do. Tests should drive each dialog through its modal loop. They should check that clipboard and file output match what the core builds, that settings return to the plan, and that every refusal or failure is reported exactly once.